When the user logs out of a GNOME session, Quillmet does not end in order. It is not a client of the session manager, so it stays until the display goes away under it, and then it dies with "Broken pipe" and exit status 1. It should register with the session manager, end cleanly with 0 at a logout, and lose no pending saves on the way, however long the disk takes. A start that cannot go on already shows a dialog and ends with 101. That must stay true when the session ends it with SIGTERM, and not only when the user closes the window.

Today the start-up tests end the failure dialog in one way only. `close_start_up_dialog` waits for the dialog window, then closes it through the window manager, as a user would. Both tests that use it, the failed hand-over and the unusable data folder, check exit status 101, the reason on standard error, and, for the hand-over, no toolkit WARNING after it. A logout can also arrive while that dialog is up, and then the program gets SIGTERM, not a close. Nothing checks that this path keeps the same exit status and the same messages. No test covers a logout at all, and a logout is where the real fault shows: the program lingers until the display breaks its connection and it exits with 1.

I will make the dialog helper take a way of ending it: closed, as before, or terminated. In the terminated case it still waits for the dialog to appear, so the signal lands while the dialog is up, and then it sends SIGTERM through the program handle. That handle therefore has to be non-const, and `Program` needs a `terminate()` that sends SIGTERM, which I still need to add or check. Each test loops over both endings, with `SCOPED_TRACE` naming the current one, and builds a fresh `Program` each time. For the data-folder case the files that stand in for the folders are made once and reused. The expectations stay the same for both endings: 101, the reason, and no WARNING for the hand-over.

For the logout I want the real session manager, not a fake `org.gnome.SessionManager` on the bus. Registration and the end-of-session exchange are what matter, and an imitation would only test my reading of them. So a `GnomeSession` fixture starts `/usr/libexec/gnome-session-binary --builtin` with a private session file that has no required components. It points `XDG_DATA_DIRS` at the folder that holds that file and sets `XDG_CURRENT_DESKTOP=GNOME`. The manager asks the system bus for the login manager, so the fixture also starts a `dbus-daemon` with the project's session-bus config and hands its address over as `DBUS_SYSTEM_BUS_ADDRESS`. Both processes' stderr is dropped, because complaints about missing system services are noise. The fixture tears down the manager first and then removes its temporary folder.

Starting these processes needs a reusable helper. A `TestProcess` class in the shared test support wraps `GSubprocess`. It offers a stdout pipe, stderr that is shown, merged or dropped, `line()` and `output()`, `exit_status()`, and a destructor that sends SIGTERM and then forces the process down after a grace period. The same logout work also touches the disk queue. Ending in order must not drop queued saves because a time limit ran out, so `DiskQueue::finish` will take whether to run or drop the queued jobs instead of a limit, and its tests change to match.

The logout test should pin down a fixed sequence. It waits for the manager's name to be owned on the session bus and starts a copy of the program. It waits for the main window, then for a registered client whose app id contains `program_identifier`; if none appears, the program is no client and the test fails. It then calls `Logout` with mode 1, which skips the confirmation. It expects the program to exit with 0 and the manager to stop running afterwards.

One edge case is timing. The client list is read over D-Bus with a five-second timeout. A call that fails returns an empty list and is simply retried inside `wait_until`, so it does not break the test.